MIDI that arrives inside an audio block should take effect at the frame where it is stamped, not at some other point in the block. A note or controller change should start exactly where the host places it. Messages stamped past the block's end must still be applied rather than lost or left to pile up.

The class handles MIDI through ApplyMidiMsg and the note and controller helpers, but it has no way to render only part of a block. The block processing probably applies queued messages all at once and then renders the whole buffer, which moves every event to one point in the block. My plan is to split each block at message offsets. RenderFrames(block, from, to) renders one span. ApplyMessagesDueAt(frame, takeAllLater) applies the messages due at a frame. When takeAllLater is set at the end of the block, it also drains anything stamped later, so the queue cannot grow. A small BlockBuffers struct carries the host's input and output pointers and a render flag, which keeps these signatures short.

IsNoteOn is a static check on the message alone. It requires the kNoteOn status, mData2 above zero and valid data bytes, so a note-on with velocity zero does not count as a start. Edge cases to cover are offsets of zero, several messages sharing one frame, and offsets beyond the block. A test should pin down silence before a note's offset, in-block order, late messages applied at the end, and velocity zero not starting a note. Related work in other files resets note state on preset load and on host writes to Voice00_NoteGate.